In level 5, scene 41, the eye of the tow arm ("oko") is wrong on the frame the tentacle is fastened to the mouth. Before the steering first places the arm, the eye sits where the movie frame put it, so for one frame it appears away from the tentacle's tip. On that frame it should stand at the tip instead, turned with the submarine ("ponorka") and shown.

Today the eye's pose on the fastening frame probably comes straight from the movie. The tow arm is placed by the steering, which moves "oko" with the submarine a frame behind, so on the frame the tentacle is fastened nothing has moved the eye yet and it is left where the timeline put it. The scene already tracks the tentacle's tip in its `okoLocal` point. I'd rather put the eye at that point right when the tentacle is fastened than start the steering a frame early, because the existing test expects the arm to trail the submarine by a frame, and I want that to stay as it is.

The test holds changes, grabs the tentacle, records the eye's movie pose, and drags past the mouth target so fastening (`tahani()` == 1) happens on that tick. It then checks that the eye is more than 10 away from the movie pose, so the check means something, and sits exactly at `okoLocal`. It also checks that the eye's rotation matches "ponorka" and that it is shown. I still need to check whether the eye was hidden on that frame.